The dialog loudness unit recomputes all six of its results after every processed block, even when nobody reads them in between. This wastes work on the processing thread. Results should be worked out only when read, and a read after any block must still give exactly what the meter reports after that block.

Right now processBlock calls refreshResults after meter.processChecked. That refreshes integratedLoudness, dialogLoudness, speechContent, belowGate, loudnessRange and loudnessRangeWidth every time. The history unit has the same pattern. Each refresh reads aux outputs from the meter, so the worker pays for all six per block whether or not a reader asks. The class already declares markResultsDirty. I will call that in processBlock instead, so that the next reader computes the values under the state lock from the meter as this block left it. refreshResults then has no callers, and I am removing it together with its declaration. I am making the same change in LoudnessMeasuringWithHistoryUnit, where the dirty mark goes only on the path where a modified range is reported.

The risk is a read that returns stale values or skips a block. A test should feed blocks of varying lengths and, after each one, compare the getters against the meter's aux outputs directly. That covers dialog loudness and speech content every time. Integrated loudness, the range and its width (through widthOf) are checked on alternate blocks, so that dirtiness left unread across two blocks is exercised too.